The two tests that install a language module beside the uninstaller before running "/warning" leave that module in the install folder whenever one of their early checks fails. Each copies the module in, and any failed copy, start or message-box check ends the test before the module is deleted. Later tests then run against a translated or hostile program without any sign of why. Both tests also repeat the same setup. Cleanup should happen however the run goes, and each test should state only what it expects of the translated warning.

Right now ALanguageModuleTranslatesTheWarning and ABrokenTranslationCannotMisuseTheMessageFormat each do the same steps. They copy the DLL named by a ctest environment variable to installFolder + "\qoxlng.dll", start program with "/warning" through ChildProgram, answer the message box with IDOK through MessageBoxAnswerer, wait for the child, and finally call DeleteFileW on the module. The copy, the start check and the has_value check on the seen message box are ASSERT_TRUE. An assertion failure returns from the test body, so the DeleteFileW at the bottom never runs. The hostile test also has ASSERT_TRUE(run.finished) ahead of the delete.

That leftover qoxlng.dll is the real problem. WarningShowsTheMessageAndEndsWithZero and the other tests in the fixture run the same program from the same folder. Any of them that checks for untranslated text would then fail for a reason unrelated to its own subject. One broken language test would turn into a cascade of misleading failures that depends on test order.

I want a single fixture helper that does the whole install, run, uninstall sequence and hands back plain data: the optional SeenMessageBox and the ProgramRun. The tests then assert on that data after cleanup has already happened. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE for the copy and the start, so a failure is recorded but execution still reaches DeleteFileW. I stream the variable name into the copy failure message so it is clear which module was missing. A scope guard or a TearDown that always deletes the module would also work. But TearDown would run for every test in the fixture, and a guard adds machinery for one line. Keeping the delete inside the helper, after the last step that can fail, is simpler. The helper also removes the duplicated setup, which is the second thing wanted.

The edge cases need some care. If the copy fails, the helper still starts the child. It will probably show the untranslated warning, and the caller's caption and text expectations fail loudly, which is acceptable. If the child does not start, the answerer is still built with whatever ProcessId() returns and Result() probably comes back empty. I should check that MessageBoxAnswerer copes with that rather than hanging. The German test also changes order slightly: before, it checked the seen text before waiting on the child, and now the wait happens inside the helper before any assertion. The hostile test already waited first, so this only makes the two consistent. It also means the process has ended, so the file is no longer in use, before the delete is attempted.

Two things stay as they are: the strings the tests compare against and the exit-code check in the hostile test. Since warning.seen is a std::optional, the tests keep ASSERT_TRUE(has_value()) before dereferencing it. That assertion is now harmless because nothing is left to clean up. ASSERT_TRUE(warning.run.finished) stays in front of the exit-code check for the same reason.

What the tests pin down is unchanged. A German module yields the German caption and the text with the program path filled in. A hostile module's non-format caption is used literally. Its broken format is replaced by the program's own format while the literal "%s%s" in the plain text survives, and the process exits with 0. The new behaviour is simply that none of these outcomes leaves qoxlng.dll behind for the next test.